Texts that come from the user, such as command names, host aliases, template aliases and identity file names, are placed in menus and tool tips. Each place escapes "&" or HTML in its own hand-written way, and some places may miss it. Every such text should show exactly as typed, handled the same way wherever it appears.

In the SSH settings controller, a file-local menuText helper doubles every "&" so that a command name does not turn into a mnemonic. It is used for the commands submenu title. StatusBarMenu has a public static menuText that does the same job, plus a plainToolTip that wraps HTML-escaped text in qt tags. The entry actions menu, the template menu and the cell delegate each inline the same replace or escape. That makes six copies of two small rules, and any new menu can easily forget them.

I will move both rules into a shared Tags/PlainText unit with actionText and toolTip, and call those everywhere. I will delete the local helpers and StatusBarMenu's public menuText, so anything else that calls StatusBarMenu::menuText still needs a look. plainToolTip returned an empty string for nullopt. The caller now passes value_or(QString()), so toolTip must return an empty string for empty input, or an empty tool tip shows up. A test should check that "a&b" becomes "a&&b", that "<b>&" comes back escaped inside qt tags, and that empty input gives an empty tool tip.